The slider's sound and music label accessors return an empty string whenever the bitmap font fails to load, because they read the label nodes. Tests and callers need the caption the buttons are meant to show, including the localized "SoundOff"/"Sound"/"MusicOff"/"Music" text, whether or not the font exists.

Right now `soundLabel()` and `musicLabel()` return `m_soundText->getString()` or an empty string when the `CCLabelBMFont` is null. `showSound` and `showMusic` only compute `text(...)` inside the `if (m_soundText)` branch. So when the font is missing in a test environment, the caption is never computed and cannot be checked. I plan to store the caption in members `m_soundCaption` and `m_musicCaption`, set them unconditionally in `showSound` and `showMusic`, and push them to the label only if it exists. The accessors then become inline const-reference getters, and the out-of-line definitions go away. I prefer this to building a fallback label node, because it keeps the UI unchanged and makes the layer's state independent of rendering.

The test fixture needs localized texts registered for the four keys. It should check that `soundLabel()` equals "SoundOff-zh" when effects are on and "Sound-zh" otherwise. Music should probably get the same check, and the captions should also be checked again after a toggle.